The greeting strip, the caption strip, the particle cloud and the wave grid are each drawn by two separate copies of the same GL code: one in the scene renderers and one in the step-based sequence. The step version of the greeting also clamps its image index by its own ternary rather than the scene's checked routine. Any fix or tweak to one copy silently misses the other, so the two paths can drift and show different frames for the same moment. Each of these pieces should have one definition that both paths use, with unchanged output.

In the greetings scene file everything sits in an anonymous namespace: DrawCloud turns the particle cloud about all three axes and draws it additively into renderTarget, DrawGlowPass puts a plain copy of the picture on screen and adds the post program's output at a strength tied to the mid band, GreetingIndex keeps a track value inside the seven textures, and DrawGreeting binds one greeting texture, scales the modelview by 0.375 by 0.09375, and adds it at a grey level. The step functions elsewhere cannot see any of this, so they carry their own Cloud, WaveGrid, AddedStrip and an inline index clamp. The caption in the wave grid scene has a third copy of the added-strip code in DrawCaption.

The cause is just visibility plus a missing shared helper. The added strip is the same in every case apart from the texture, the two scale factors and the level, so I am putting it in the shared scene parts as DrawAddedImage(texture, sx, sy, level), declared in scenes/scene_parts.h, and calling it for the greeting, the caption and the credits. For the cloud, the wave grid and the index clamp I am not moving the code into the shared parts. Instead I am taking DrawCloud and GreetingIndex out of the anonymous namespace here (and doing the same for DrawWaveGrid in the grid scene, with the stroke loop kept private as DrawStrokes). That way each scene-specific piece stays next to its scene, and the step functions become one-line calls. DrawGlowPass stays private, because nothing else needs it yet. kGreetingCount also stays private.

Edge cases. DrawAddedImage must keep the current behaviour of leaving its scale on the modelview matrix. The comment after the greeting already relies on the fade's identity load to drop it, and the header comment for DrawAddedImage says so too. For the index, the step path's inline clamp sends a NaN to 0 because the comparison fails, and it caps at 6. The step path will now use GreetingIndex instead, whose comment promises that values past either end or a NaN stay inside the seven textures. I will check that its lower bound and its NaN handling give the same picks, so the step path does not change which image it shows.

Other work: DrawCloud, GreetingIndex and DrawWaveGrid now have external linkage, so they need declarations in a header that the step file includes. I need to check which header those belong in. The step file's GL/glu.h include and its private AddedStrip become unused and should go. The greetings file now includes scenes/scene_parts.h.

A test should confirm that for a set of music times, the scene renderer and the step sequence give identical frames for the grid, cloud and greetings scenes. It should also call GreetingIndex with negative values, values at 6 and above, fractional values and NaN, and confirm every result lies in 0..6. Finally, it should check that DrawAddedImage leaves blending disabled and the texture unbound when it returns.